The simulated platform cannot reproduce two things that real directory listings do. First, a listing can fail part-way with an error other than "no more files", but the simulator's enumerator only reports "more" or "done", so every listing looks complete and callers can't tell a cut-short listing from a finished one. Second, listed items carry no reparse tag, so code cannot tell junctions and symbolic links from cloud placeholders or deduplicated files. I want the simulator to report how each listing ended and to give every item its tag, so tests can cover both cases.

Today `SimEnumerator::next` returns a bool: true while items remain and false at the end. `openDirectory` builds the items from each child's name and `attributes()`, plus "." and ".." when the folder has a parent. The `DirEnumerator` interface now returns an error code from `next`, 0 for an item and an error to end the listing, and `DirItem` has gained a reparse tag. The simulator has to follow. The Win32 side passes on whatever `FindNextFileW` reports, so the simulator should end a normal listing with `win_error::kNoMoreFiles` and a cut-short one with the object's configured error.

I decide where a listing ends once, in `openDirectory`. The object now records how many items may be handed out before the listing fails and which error it fails with; the default is the largest `size_t`, so nothing changes unless a test asks for it. If the item count reaches that limit (`>=`), I cut the list to the limit and keep `listingError` as the end error. The enumerator stores this and returns it when `pos_` runs past the list. One edge matters: "." and ".." count toward the limit. If the cut leaves nothing and the end error isn't "no more files", `openDirectory` sets that error and returns nullptr, the way `FindFirstFileW` fails. The existing empty-volume-root path still handles the plain empty case. Each item, "." and ".." included, takes the `reparseTag` of the object it names.

The test helper that collects names must now keep the final code from `next`, not only the open error. Loops that test `next` as a bool must compare it with 0. Tests should check three things. A listing failing after N items yields exactly N names and then the configured error. A failure at zero items makes the open fail with that error. Each listed item reports its own tag, which separates junctions and symlinks from cloud and dedup items.